The one-shot filter operations (generate, inverse, convert to 混选 groups) each repeat the same "skip while generating, generate results first if needed, then apply" steps. They should share one consistent path, so the operations cannot drift apart and new one-shot actions behave the same way.

Today `generate()` refuses while `_generating` is set and otherwise replaces `_results` with `NumberFilter::generate(_criteria)`. `generateInverse()` and `convertToHunxuan()` each repeat the `_generating` check. When `_results` is empty they call `generate()` first, then `applyAction` with `Inverse` or `Group`. The guard and the lazy-generate step are copied in each place. Plain generation also takes a different route, because it never goes through `applyAction`. I want one private helper that takes a `FilterAction`. It bails out while generating. It regenerates when the action is `Generate` or when there are no results yet, then calls `applyAction(action)`. The three public methods become one-liners, and the header needs the new private declaration.

There is one visible behaviour change: `generate()` now also runs `applyAction(FilterAction::Generate)`. I need to check what that branch of `applyAction` does, so that it is harmless right after a fresh generate. Tests should cover several cases. All three calls return false and leave `_results` untouched while generating. Inverse and group on empty results generate first. Inverse on existing results does not regenerate. `generate()` still refreshes from the current criteria.